The on-screen test of the practice panel only checks the buttons it finds while the questions are up. It counts hidden buttons too, and it never checks that buttons stay clear of one another. When the cross-cylinder's flips and their answer buttons are put to the student, nobody checks that the panel and its companions still fit the screen, or that those answer buttons are unclipped and clear of each other. I want the test to cover the panel in both states: only the buttons it shows, none overlapping, all within the available screen, and the placement rule still kept while the flips are up.

At the moment checkPanelButtons walks every QPushButton under the panel. For each one it checks that the button's global rectangle lies inside the screen's available geometry and that its visible region is its whole rect. It then clicks Done. That is fine while every button is shown. But the panel now holds the flips' judgement buttons on a page that is normally hidden, and it swaps them for the questions while the cross-cylinder is asked. Checking hidden buttons asks the wrong question. The flipped state is never exercised at all.

I'll wrap the per-button checks in a lambda and run it twice. It skips any button that isn't isVisibleTo(panel). It keeps a list of the rectangles already seen, with their texts, so a button that lies over an earlier one fails with both names. Because QVERIFY2 inside a lambda only returns from the lambda, I have to check QTest::currentTestFailed() after the first pass and stop there. Otherwise the second state would run on top of a failure.

For the second state I call room.presentFlips with the axis check and a quarter cylinder, and verify that it succeeds. Presenting the flips opens the patient's view if it was closed, so I settle both that view and the panel before measuring. I assert that judgementButton(2) is visible, so I know the flips page is really up. Then I rerun placementFault and prefix any fault with "with the flips", so a layout breach in that state reads clearly. After the second button pass I answer with FlipAnswer::Same, because the round should not be left mid-question. Then Done is clicked as before and the room must stop running.

This relies on the panel keeping its height when the flips come, which keepRoomForTheFlips and the stacked page are meant to do. If they don't, this test is where it shows. The companion-layout tests with the wrapping panel cover the arithmetic. This test pins down the real widgets on a real screen.